Some labels are deliberately given a navy font, such as the Systèmes guarantee and the gap study's title. Under a strong (dark) theme they stay navy, or only get nudged to some shade that barely reads, instead of taking the light colour the theme family defines for navy. Switching back to the system colours or to a moderate theme must bring them back to navy. Separately, the panels in the status bar run together with no visible separation. They should each stand apart with a readable outline in every theme, including a dark status bar.

Today ApplyControlStyles styles the tabs, gives the status bar a style sheet only when StatusBarDark is set (a background and BlackFontTo colour for the bar and its labels), handles group boxes and buttons, and ends with MakeTextsReadable. Nothing looks at labels that were given navy. So under a strong theme a navy label keeps its navy palette entry, and MakeTextsReadable at best shades it to something that reads. It never takes the theme's chosen replacement, which ControlStyles already carries as NavyFontTo. The status bar labels carry no border at all, so adjacent panels blur into one strip.

For the labels I want a pass over every QLabel whose window() is this window, so labels in other top-level windows are left to their own pass. It must run before MakeTextsReadable, so that the readability shading starts from the theme's colour and not from navy. The hard part is recognising a navy label after a theme has already recoloured it, and after MakeTextsReadable has written a shade over it. For the shade I rely on GivenTextColour, which reports the colour the text was given rather than the shade shown, or an invalid colour when the role was never set explicitly. For the earlier recolouring I keep a property on the label recording what navy became. A label counts as navy if its given colour is navy or that recorded colour. If it is neither, someone else has coloured it since, so I clear the property and leave it alone. When the target is plain navy again, because there is no NavyFontTo, the property is cleared too.

I set the target through the palette for the Active and Inactive groups of the label's foreground role. I change the Disabled group only if it too was navy, so a deliberately different disabled colour survives. I call setPalette only when something actually changed. I prefer the palette to a style sheet because MakeTextsReadable works on palette colours and their recorded shades. A sheet would sidestep it and could leave stale colours once removed. The theme buttons elsewhere are moving from style sheets to palette colours for a similar reason.

For the status bar, every theme gets a rule giving QStatusBar QLabel a 1px solid border and 0px 3px padding, so the text stays off the line. The line colour is the application palette's Dark colour, run through ReadableFont against the bar's ground. That ground is Border (default 0) when the bar is dark, otherwise the palette's Window colour. In the dark case this rule is appended after the existing background and colour rule. Otherwise it stands alone instead of the empty sheet SetThemeRules gets today. I need QLabel included for the pass over the labels.

A test should walk each family through strong, then system, then strong again on a rebuilt palette, then moderate. It should check that the guarantee label and the gap study title paint in the strong theme's Moderate()[0] under strong, and navy under system and moderate. That sequence proves the recorded colour lets a later pass find the label again. A second test should check that the status panels show a readable outline against the bar in each theme.